Today the price server learns every exchange price by polling REST on each cell's interval. Prices are therefore only as fresh as the poll, and every selected cell costs upstream requests. The exchanges publish ticker streams, and the server should follow them by default: a streamed cell updates the moment a push arrives and is not polled. Polling should remain available. Clients must not be flooded, because a live cell can change many times a second. The status report should also say where each selected cell's price currently comes from.

Right now the hub owns a poll cycle per cell. Each cell carries an intervalMs, an inFlight flag and the id of its latest fetch. Each session's tick wants one fetch per selected cell, and a tick that finds its wanted fetch still outstanding counts as an overrun. The only way a cell's price changes is through fetchDone. That call moves the seq of every session subscribed to the cell, and a held long poll is answered in the same turn of the event loop. There is no second source of prices and nothing limits how often a session receives a board. That was fine while updates came at the poll interval, but a stream can change a cell many times a second.

I want the hub to stay unaware of websockets. So it gets a small hook pair from the live source. `want(cell, wanted)` is called when a cell gains its first subscriber or loses its last, so the source knows what to subscribe to. `openStreams()` feeds the status report. In the other direction, the source calls setCellLive to mark a cell as streamed, which stops the polling, and liveUpdate with each pushed ticker. liveUpdate and fetchDone should share one applyOutcome path, so a pushed price lands on sessions exactly the way a fetched one does. The alternative was to make the live source pretend to be a fetcher and answer fake fetches, but that would keep counting upstream fetches and overruns for cells that never really poll.

The tick semantics need careful handling. A session's tick on a live cell is still scheduled. It counts as ok when the stream holds a good price and as failed when the latest push carried none. It must never be an overrun, since nothing is in flight. When a cell drops back from live to polled, for example because its stream closed, the next tick has to fall back to fetching without the warm-up and overrun bookkeeping going wrong. Closing the hub should cancel the new per-session spacing timer as well.

Spacing goes into next(). Each session records the time of its last delivery. If a client already has a stale seq but polls again within minDeliveryGapMs of its last board, I hold the poll like a normal wait and arm a one-shot spacingTimer for the end of the gap. When it fires, it answers the waiters. The default gap is 250 ms, and a gap of 0 turns spacing off. Existing hub tests follow single answers, so they should pass 0 and get spacing tests of their own. The server side needs a way to choose the source: live by default, `--feeds poll` to disable streams, and a way to redirect stream URLs for loopback fakes. Redirecting only REST should fall back to polling, because otherwise prices from two markets would mix.

Tests should pin down several things. A live cell is not fetched. A push moves the seq and answers a waiting poll. Ticks on a live cell count ok or failed but never overrun. A burst of pushes yields at most one board per gap, and the last value still arrives after the gap. Status should report liveCells, upstreamStreams and a per-cell source.